On Linux desktops the launcher's window is not matched to its desktop entry, so docks and task switchers show a generic icon instead of ours. When the session ends or the program is told to terminate, it dies at once, and settings and open files are not flushed. The program also needs to choose its window system itself, but that choice must not leak into the browser or other programs it starts. Wanted: correct icon and grouping, a clean orderly exit on session end, and no window-system setting inherited by child processes.

Today main builds QApplication straight from argc and argv, sets the window icon and hands a QtPlatform to Program. The only orderly way out is Program emitting programEnded, which quits the event loop with exit(0). A termination signal from the session bypasses that path, so the flushing that the existing comment relies on never happens. Nothing tells Qt the desktop entry's name, so the window class on X and the app id on Wayland don't match it.

Setting QT_QPA_PLATFORM would be the obvious way to choose the window system, but every child process would inherit it. Instead I'll ask a helper for the preferred platform and, when it returns one, append "-platform" and its value to a copy of argv. Qt keeps references to the argument count and vector, so the vector, the non-const option buffer and the QByteArray all have to be locals in main that outlive the application. The count excludes the terminating nullptr, which Qt still expects. Because the options go after the user's arguments, and Qt should strip the options it recognises, the reading file ought to stay at position one. I'll check that when no file is given. Two locals now collide: the QByteArray and the QtPlatform object, and the vector and the QStringList. I'll rename the latter two to qtPlatform and given. For the name, I'll call setDesktopFileName with the configured app id, so this file needs the generated config header.

For session signals I'll route them into program.EndProgram with the program as context, so the exit runs through the normal programEnded path. How the helper hands off from signal context still needs a look. Tests should pin the argument vector with and without a platform, the count, the file argument's position, and that a termination signal ends through the normal path.